The window test that checks keyboard shortcuts from every place focus can sit expects letter keys such as M to reach the window even when a file list has focus. A list uses letters and + for its own inline search, so there only Space belongs to the window. The test should expect exactly that. It should also prove that + changes the playback rate in full screen, which nothing checks today.

KeysWorkWhereverTheFocusIs walks a table of focus places: a button, a list and the video. For each one it checks that Space toggles playback and that M switches the sound, and it may check more keys after that. When m_fileList has focus, letters go to the list's type-ahead search, so the M check asks for behaviour we don't want. I'll keep the Space checks for every case. When QApplication::focusWidget() is the file list, I'll skip the rest of the loop body. Space still has to work there.

I'll reorder the table so the list comes last and the video sits right after the button. The video may not take focus itself, so a click on it can leave focus wherever it was, possibly on the list. Before the click I'll call window->setFocus(), so the video case starts from the window and doesn't inherit another widget's focus. For full screen, after the click on m_frontVideo I'll record m_nRateIndex and press +. The index should rise by exactly one. This pins down that + reaches the window in full screen, where the video is what the user last clicked. The rate bounds need a look: if the index started at its maximum, +1 could fail. This test probably starts at the default rate, but I should confirm that.